The viewfinder's refused caption always eases into its red look over a short animation, even for people who turn on Reduce Motion. Under that setting it should switch at once, and the screen hosting the viewfinder should pass its own motion setting through to it.

Today, unless the caption is already refused, `Lens::refuse` sets the `refusedLook` tween with an ease-out over `captionEase` and starts `captionFrames`, so the caption animates whatever the user prefers. The gallery page that builds a `Lens` works around this by calling `timeline.advance(1)` after the first `saw` so the snapshot shows the settled look. I'll give `Lens` an optional `Motion::Access` parameter after the timeline. When the caller leaves it out, it falls back to `Motion::Access::fromSettings(QSettings())`, the same way cameras and the timeline fall back. Under `reduceMotion`, `refuse` will call `refusedLook.jump(1)` and skip starting the frame timer. Taking the setting as an argument instead of only reading QSettings lets tests and `PassphraseBody` inject it.

`PassphraseBody::makeLens` needs to pass its own `access`. The gallery can then build its `Lens` with reduceMotion on and drop the manual advance. Tests should check two things. Under Reduce Motion the wash equals `refusedWash` before any time passes and stays there after half of `captionEase`. Without it, the old ease still applies. A screen-level test should check that the passphrase screen's setting reaches the viewfinder.